The house's gable end walls are in the wrong place. The roof ridge runs along x, but the triangular walls sit at the front and back under the sloped panels, so the real roof ends are left open. They should close off both ridge ends and fit under the roof.

The two roof panels are boxes spanning x from -225 to 225, tilted about x by RotateX(0.72) and mirrored with RotateY, so they slope down toward ±z and the ridge runs along x. The gable loop places its walls at z = ±196 and flattens them in z. That puts them under the roof slopes instead of at the ridge ends, where the triangular openings remain. The gable shape is a four-segment Lathe from radius 200 at the base to a point at height 170, which is a pyramid. Flattening it gives the triangle.

My fix is to loop over x = ±196 and squash along x instead. I also want RotateY(kPi / 4) to come before the scale. Rotating after a flattening scale would turn the thin slab off-axis. Rotating first should probably square the pyramid's base to the axes, so the squash leaves a clean triangle in the y–z plane. I'll scale z slightly, to 0.96, so the edges stay inside the panels. The door and knob at z ≈ -206 stay on the front wall. A render check should show both ridge ends closed, with no gable edge poking through the roof.